When VELTRANE_RENDER_TIMING is set, the player reports the longest render pass seen during playback, but nothing tells how long start-up took: opening the output, creating the synth and starting playback. A check of the playing time on a loaded machine cannot tell a slow start from a slow wait. The timing report should also state the start-up duration in milliseconds, so the two can be judged separately.

Today playEmbeddedSong opens the default output, creates the synth, takes the underrun count and starts playback. It then waits, stops, and prints its diagnostics, ending with reportRenderTiming. That function stays silent unless VELTRANE_RENDER_TIMING is in the environment. When it does print, it gives only the worst render pass and its budget. Anyone timing a whole run sees start-up folded into the total. On a busy machine a slow device open looks like a wait that ran too long.

I take a tickCount at entry to playEmbeddedSong and another just after startPlayback returns, before the device monitor starts and before the wait. The difference is the start-up time, and I pass it into reportRenderTiming. There it prints as "Start-up took N ms." ahead of the render line. Gating stays where it is, so the environment variable still decides whether anything appears. I could have printed the figure at the point of measurement. I don't, because that would scatter the timing output and print before playback has finished. Keeping all of it in reportRenderTiming keeps the report in one block at the end. The subtraction is unsigned, so a tick counter that wraps between the two reads still gives the right small difference.

The early return when createSynth fails never reaches the report, so nothing changes on that path. The only caller of reportRenderTiming is probably this one, but I should still check for others because the signature changes. A test should set the variable and check that the start-up line comes before the render line. It should also check that with the variable unset, neither line is printed.